tessaly-join can only write a brand-new OUTPUT. A user who keeps a running workbook has to join into a fresh file and copy the rows across by hand, which drops the workbook's other sheets, styles and formulas. The wanted behaviour is an `--append` mode that adds the joined rows below the existing data of OUTPUT's first sheet. `--to-sheet NAME` picks another sheet, matched without regard to case, and the sheet is created when missing. The rest of the workbook must survive untouched. OUTPUT should be replaced only once the rows are in, and left exactly as it was when anything is refused or fails.

Today `JoinAndSave` joins the inputs into `result.TargetDocument` and `SaveOutput` stores that document at `job.Output`. There is nothing that opens an existing OUTPUT. Whatever sits at that path is simply replaced, so appending means a new target, not a new save flag.

I considered feeding OUTPUT back in as another input, but the join rebuilds a single sheet and would lose the other sheets, named styles and live formulas. So I open OUTPUT itself through `OpenToChange`, join as usual, and have `AddJoinedRows` copy the joined first sheet into that document below its data. Then I save that document instead of the joined one. Opening OUTPUT before any input is read means an unreadable OUTPUT fails early, without a "Processing:" line. A change to OUTPUT made by someone else in the meantime is caught with `ChangedSince` before saving.

The copy has to carry what the joined rows mean, not just their text:
- Formulas must be re-pointed to their new rows.
- Dates must keep showing the same day when OUTPUT counts from 1904. 2024-03-01 becomes 43890 there and still reads "2024-03-01".
- Hidden rows move with their data.
- The input's cell style keeps its look even when OUTPUT already has a style of the same name that looks different. OUTPUT's own cells keep their style, so A2 stays "Default", and its formula at B2 still gives 2.

With `--header-rows`, a sheet that already holds rows keeps its own header and gets only the data rows. A newly made sheet, which is created last, gets the header.

The command line needs `--append` and `--to-sheet` in `ParseJoinArguments`, plus `Append` and `ToSheet` in `JoinArguments`. Usage errors are:
- `--to-sheet` without `--append`.
- A sheet name the suite refuses: empty, or holding any of [ ] * ? : / \, or starting or ending with a quote.
- `--layout sheets`, which makes new sheets rather than adding below one.

An OUTPUT that does not exist should be a usage error telling the user to leave out `--append`. So should a .pdf OUTPUT and one locked open in LibreOffice. When OUTPUT cannot be opened the message says "cannot open", and when its sheet lacks room for the rows it is "has room for N row(s)"; either way nothing is written. The report's blocks must move to where the rows landed, giving the real sheet name ("Notes" even when asked for "notes") and the 1-based first row. stderr gets a line saying which sheet of which file the rows went to.

The first test writes one input with a header, a formula, a 1904-sensitive date with a format, a styled cell and a hidden row. Each case rebuilds the base file with a "Data" and a "Notes" sheet and a clashing "Hi" style. It covers:
- The first sheet.
- The first sheet with its header kept once.
- "notes" in an .xlsx.
- A new sheet.

For each case it checks the target sheet's rows, the first cell of another sheet, and the stderr sheet name. For the first-sheet cases it also checks the colour, the date text, the hidden row, the formula result and the unchanged B2. It then checks `output_sheet` and `first_row` in the report.

The second test runs every refusal and asserts three things for each: the exit code, the message, and that OUTPUT's bytes are unchanged or the file is still absent. The room check uses a sheet whose data reaches row 1048575, leaving room for one row. The unopenable case additionally asserts that no input was processed.